Tests for FTPicture still reach straight into style fields such as underline, strikeThrough and textColor. The style state of the item classes is becoming private, behind accessors. The picture tests need to go through that interface so they keep compiling and keep checking the same behaviour.

The picture tests currently assign p->underline and p->textColor directly. They also read p->underline, p->strikeThrough and p->textColor as plain members. Across the item hierarchy these look fields are being hidden behind getters and setters. The other test files show this for FTObject, FTStyleRun and FTTab: bold(), setBold(), characterSpacing(), marked(), HyperLink() and so on. Once the fields are private, these direct accesses stop compiling. I'm switching to setUnderline, setTextColor, underline(), strikeThrough() and textColor() rather than making the tests friends. That way the tests use the same surface as production code.

The checks themselves must not change. Toggling style 3 twice must leave underline off. Style 0 must clear strikeThrough and reset the colour to Color::black() after it was set to kRed. The RTF test still needs underline set before getRTF. Other uses of these fields elsewhere in the project probably need the same treatment and still need a look.